The application object still has a TODO where the path converter should be. Code that needs to turn a real file path into a portable one, such as "<MYDOCUMENTS>/a.jpg", and back has nowhere shared to get that converter. The application should own one converter, built with the tokens "<MYDOCUMENTS>" and "<%08X%08X>", and hand it out through GetPathConverter(). The accessor may return null only if the converter could not be allocated. The application should also give access to a transaction manager and a priority thread group manager. Starting volume polling stays the program's decision.

Today XfApplication holds a registry lock, registry base and sub strings, the notification manager, the strings list source, the embedded strings manager and a registry root pointer. The class comment carries a TODO asking for an XpSharedPtr<XpFilePathConverter> made with "<MYDOCUMENTS>" and "<%08X%08X>". The comment sets the lifetime: made last in the constructor, released first after the observer is removed in the destructor, and exposed by GetPathConverter(). The converter class exists now, so the TODO can be carried out as written.

I'll add a pathConverter_ member declared after everything else, so it is constructed last. In the constructor it comes after strings_ in the initializer list, using new (std::nothrow) like strings_ already does. Allocation can therefore fail, and the accessor's comment has to say it is null only in that case. In the destructor I reset it explicitly right after notificationManager_.RemoveObserver(this). Member order alone would destroy it first among the members, but only after the destructor body has run. An explicit reset makes "released right after the observer is removed" true by construction. The token strings go into constants in the source file rather than being written inline.

I'm adding the transaction manager and the priority thread group manager in the same pass, with reference accessors like GetNotificationManager(). The transaction manager goes right after the notification manager. The thread group manager goes after the registry root pointer, just before the converter. Construction runs in declaration order, so these positions decide when each one comes up relative to the others. I should check that neither manager's constructor depends on anything built later.

I'm not starting volume polling in the application. The comment will say that this is the program's call, so the class does not quietly begin watching volumes. The TODO text gets replaced by a short description of what the class now holds.

A test should build an application, assert that GetPathConverter() is non-null, and check a round trip. A path under the test root's home/Documents should become "<MYDOCUMENTS>/a.jpg", and ToRealPath on that string should give the original path back. The existing tests that check the base hooks fail on a bare ::XfApplication should still pass with the new members in place.